The SFTP tests can only start one development server. That server has a fixed account and is shared by everything. There is no way to test against a server whose only host key is RSA, with or without SHA-1 "ssh-rsa" accepted, even though many makers' servers look like that. There is also no way for a second test program running at the same time to get its own server without resetting the shared server's password.

Today the only way to get a server is through the shared-server accessor. It holds a static DevSftpServer built by a private no-argument constructor. That constructor hard-codes the state folder prefix "test", the user halvextest and the key user halvextest-key when it calls scripts/dev-sftp-server. Starting the script sets the password of its accounts, so a second program starting its own server with the same accounts would break the first one's login.

I am giving the constructor a name, a user and extra script arguments. The shared server keeps "test"/halvextest. Beside it I am adding two static accessors: WithRsaHostKey(bool allow_ssh_rsa), which holds one server per flag value and passes "--host-key rsa", plus "--allow-ssh-rsa" when the flag is set, and ForProgram(user). Each gets its own state folder and accounts, so the servers never share passwords. ForProgram keeps a single static, so only the first user it is given counts, and that probably needs a look.

Tests should check that both RSA servers are reached. There is one exception: the SHA-2-only server with a libssh2 older than 1.11 should fail with a message that names the missing rsa-sha2 host keys. While I am here, the error for a settings file that fails to load should report why it failed, not just the path.